The local TOC2 server we test against does not behave like the real TOC2 servers Qiv talks to, so passing local tests can hide real bugs. Five differences matter. The user class lacks a trailing space. Chat numbering starts at 1 instead of 0. Anyone can be warned, even someone who never wrote to you. Blocking works in every privacy mode, not only in "deny some". A wrong old password on a password change gets a status reply instead of error 980. The local server and the tests that describe it should match the real servers, so the same expectations hold everywhere.

The local-network tests state how our built-in server answers a TOC2 client. Several of those expectations encode our own guesses rather than what real servers do. Presence comes back with a user class of " O", or " OU" when away. The first chat room is assumed to get an id of at least 1. Bob can warn Alice before she has sent him anything. A block is expected to work without any privacy mode being set. A wrong old password to ChangePassword still counts as a password status reply. I want to hold all of these against the real servers and make both the server and these tests agree with them.

For presence, the real servers send a three-character class with a trailing space when the user is not away, " O ". The UPDATE_BUDDY2 line also ends with one more colon after the class. The server's message builder has to change in both places. Every test that compares a class must then expect " O ", including the class attached to an incoming IM. The away form " OU" stays the same.

Chats are a client-side risk as much as a server one. Some servers number a connection's chats from 0. A client table that treats 0 as "empty" would lose the first room. So the server may hand out 0 here, and the test relaxes to an id of at least 0. Beside that, the dispatch tests need a case where chat 0 survives a second join, is addressed by name in toc_chat_send, and is the entry that a CHAT_LEFT:0 frees.

Warnings change more. A real server only lets you warn someone who wrote to you, and only once per message. The test therefore begins with Bob warning Alice cold, and that must fail with error 902. Then Alice sends two IMs, which give Bob two warnings to spend. The existing expectations about levels 10 and 13 then still hold. The later failed warning of QivBot becomes the second error, not the first. Because Alice's two messages land in Bob's IM list, every later count of Bob's IMs moves up by two: 3 where it was 1, and 5 where it was 3. The server needs to keep, per pair of users, how many unspent warnings are owed. Whether that count should survive a sign-off still needs a look against the real servers.

Blocking is subtler. On the real servers the deny list only counts in privacy mode 4, "deny some". So the test has to set that mode before calling BlockUser, or the block would rightly do nothing. I will keep the privacy check in the server's visibility and delivery path rather than special-casing BlockUser. That way permit mode and deny mode stay consistent.

For passwords, a wrong old password is answered with error 980 and no ADMIN_PASSWD_STATUS. A test should pin three things: the first, wrong attempt yields exactly one error with code 980; passwordChanged stays empty until the correct attempt; and the correct attempt then yields exactly one status. The intruder check that follows keeps verifying that the new password is the one in force.